Queries over folder tables fold case wrongly. upper() and lower() change only plain ASCII letters, so a name such as "Plzeň" or "Kraków" comes back half-converted. Folder tables are full of accented names, so case-insensitive comparisons and display formatting give wrong results. Both functions should fold accented letters too, return NULL for NULL input, and accept an optional locale name as a second argument.

A second problem: writing a table file name such as SALES.DBF without quotes fails with a bare "no such table" message. Users cannot tell what they did wrong. That error should suggest the forms that work.

The connection currently uses SQLite's built-in upper() and lower(), and those fold only ASCII letters. A query like SELECT upper(CITY) on a row holding "Kraków" returns the accented letter unchanged. For tables read from dBASE and Paradox files full of Central European names, that result is simply wrong. The fix belongs where the SQLite handle is opened in SqlOverDatabase. There I can register my own upper and lower with sqlite3_create_function_v2 before the virtual table module goes in, so they replace the built-ins for this connection.

I could link SQLite's ICU extension instead, but that pulls in another dependency, and Qt already folds case properly. The functions will take their text as UTF-16 and build a QString from it. Without a second argument they call toUpper() or toLower(). With a second argument they build a QLocale from that name and call its toUpper() or toLower(), which mirrors the two-argument form the ICU extension offers. I register both arities with SQLITE_DETERMINISTIC so they still work in indexes and constant folding. A NULL first argument must leave the result NULL rather than produce an empty string. A NULL locale argument should fall back to the plain fold.

The second problem comes from how SQLite parses names. In the statement-preparing loop, a missing table makes us try registerTable on the name, and retry with the "main." prefix stripped. If neither works we throw the raw SQLite message. An unquoted SALES.DBF, however, is parsed as table DBF in schema SALES, so nothing resolves and the user sees "no such table: SALES.DBF" with no clue why. I want a helper that takes the message and the name. It should append "(write \"SALES.DBF\" or SALES)" when the dot splits off a schema-like prefix. The hint probably should only appear when the quoted name would actually resolve to a file. A name like nowhere.txt should keep the bare message, so I still need to check how the resolver behaves for a missing file.

registerTable also skips names already in m_registered with a case-sensitive lookup. SQLite treats table names case-insensitively, so "sales.dbf" registered earlier already stands for SALES.DBF. The duplicate check should compare case-insensitively, or we would try to register the same virtual table twice.

The test file needs a new case, and I will also let the formatter reflow a few existing calls that overrun the line width. Those calls are the Paradox/dBASE index ternaries, the numbers array and a createTable call. Their behaviour does not change.

The test should pin several results exactly. upper('Plzeň') gives "PLZEŇ", lower('ŽILINA') gives "žilina", and upper(NULL) and lower(NULL, 'cs') both give NULL. upper('győr', 'hu') gives "GYŐR". upper(CITY) on the Kraków row read from the quoted "CITIES.DB" gives "KRAKÓW", which shows the fold also applies to column values from a real table. For the errors, the test should compare whole message texts. SELECT count(*) FROM SALES.DBF must yield the hinted message. SELECT * FROM nowhere.txt must yield exactly "no such table: nowhere.txt", so the hint does not leak onto names that name nothing.